The QIF import kill test sends SIGKILL to the writer after a fixed random delay of 20 ms plus up to 300 ms. On a fast machine the whole window can fall in the middle of many completed imports. On a slow machine it can fall before the first import even starts. Either way, the test does not really probe kills spread across one import. The kill timing should adapt to how long an import actually takes on the machine running the test.

Right now each of the 20 rounds forks a child that opens the database and loops over WriteQifImport forever. The parent sleeps 20000 plus rand() % 300000 microseconds, kills the child, and then counts rounds that leave a non-empty journal as midWrite. Those constants are tied to one machine's speed. If an import takes a few milliseconds, most kills land at arbitrary points in a long run of finished imports, and the odds of hitting start-up or the first write are low. If an import takes seconds, almost every kill lands before any import has finished.

I want to measure the import duration instead of guessing it. Each round gets a pipe, and the child writes one byte after every completed import; it exits with code 8 if that write fails. In round 0 the parent blocks on read until the first byte arrives and records the elapsed steady_clock time since just before fork. That time covers fork, database open and one whole import, so it is the right scale. Later rounds sleep rand() % (2 * importMicros + 1) microseconds, so kills spread from zero up to about two import lengths. The +1 keeps the modulus nonzero even if the measurement comes out as 0.

The parent has to close the write end right after fork, and the read end after waitpid, so no descriptors leak across rounds. The child closes the read end. Round 0 always kills after a finished import, so it still has to leave a whole import behind. The existing WIFSIGNALED assertion stays in place.